When a tarn.yml has a misspelled key under its dbt-plan section, such as `max-window-expansion-day` instead of `max-window-expansion-days`, the key is silently skipped and the default window is used without any hint. The tool should still run, but print a warning that names the file and the unknown key and points to the key it does understand.

Today the reader of the dbt-plan section recognises only `max-window-expansion-days` and returns an empty Status for any other key. A typo therefore passes unnoticed, and the plan quietly falls back to its default. The other sections are a different matter. Keys such as `dbt_command` may belong to a sibling tool, so ignoring them there is correct. Only dbt-plan is this program's own section to judge. Rejecting unknown keys with an error would be too harsh for a possible future key or an older file. I record each unknown key, in file order, on DbtPlanLayer. layer_onto, which now gets the displayed path, turns those keys into ConfigWarning entries on LayeredConfig. The Driver prints each one as "warning: {path}: {message}" after loading the config and before doing anything else.

The parser test should pin down that an unknown key at the top level is still skipped with no record. Unknown keys inside dbt-plan should be collected. The run test should check the exact warning line for `./tarn.yml`, a zero exit status, and that dbt_plan.json still shows the default of 90 days.